The baseline-change figures and the summary panels each work out, in their own way, how tall the bottom margin must be for upward gap names, how many gap labels got drawn and at what size, and how the image attributes for the browser check are written. The copies already differ slightly, so the two pages can drift apart. Both pages should size their margins and report their labels the same way.

Right now figureStyle in the baseline-change code computes the label spacing from the frame width and kBaselineGapsPerFigure, caps the label at 32 px, and clamps the margin to 60–900 px. panelCanvas in the summary panels does nearly the same, but with a min against 900 and a separate max against 60. Each paint routine also runs tk::layoutFigure and takes the smallest xLabels size itself. The attribute strings (id "fig-…", data-gaps, data-gap-labels, data-label-px floored to a tenth) are built twice with snprintf. The baseline page even writes its own whole <figure> markup instead of calling figureHtml.

I'll put three helpers in the shared report-figures header: gapNameMarginPx, a GapLabels struct moved out of the baseline file with gapLabelsOf, and gapLabelAttributes. A helper is better than having one page call into the other's file. The empty-labels case has to keep smallestPx at 0, not HUGE_VAL. A zero gap count must not divide by zero, so it is clamped to 1. Summary figures with no gaps still get no attributes. A test should check that the baseline page's img attributes still come out the same apart from id now following alt, that the panels' margins still stay within 60–900 px, and that a figure with no labels reports data-label-px="0.0".